The graph window centres itself on the screen, then restores a placement saved for the current screen set-up, and saves that placement again when it closes. All of that logic sits inside the graph form, wrapped around the layout-file placement calls. New windows are coming, such as a week view and extended statistics, and they need the same behaviour. They should not have to copy it. The wanted outcome is a single shared way for dialog-like windows to restore and save their placement, with the graph window using it and behaving exactly as it does now.

Today TFormGraph::RestorePlacement does several things. It first centres the frame on the available geometry of its screen, falling back to the primary screen. If a layout is present, it asks RestoreWindowPlacement for this section, passing the current screen's width, height and logical DPI (through the local ScreenOf helper) and the current rectangle. It then applies NormPos if one comes back. SavePlacement writes ShowCmd as 3 when maximised and 1 otherwise, and records the normal geometry, or the plain geometry when the normal one is invalid. If SaveWindowPlacement throws, it shows an error box. None of this is specific to graphs. Only the widget, the layout pointer and the section name change from window to window.

I'll move this code unchanged into a support helper that takes the widget, the layout pointer and the section, probably in support/dialog_placement. The two member functions then become one-line calls into it. That way the form keeps its own RestorePlacement and SavePlacement, so callers do not change. I'd rather not use a base class. The windows that will use this do not share a hierarchy, and free functions on a QWidget fit any of them. Once the move is done, the form no longer needs QGuiApplication, QScreen, layout_file or window_placement. ScreenOf goes with the code into the helper. The form probably still includes dialogs.h and qt_text.h for other uses, and that needs a check.

There are edge cases the helper has to keep. With a null layout, the window is still centred but nothing is read or written. There may be no screen at all. A restore may return no NormPos. A save error must still reach the user through ShowErrorBox, with the widget as parent. A test should check several things. A saved placement for the same screen set-up comes back after restore. A null layout leaves the window centred. A maximised window is saved with ShowCmd 3, and its normal geometry rather than the maximised one is stored.